The manual restore, `config restore` and the automatic restore after an upgrade each retry the configuration post in their own loop. They should share one behaviour: retry, pause between tries, stop at once when asked. The automatic path can also return while the session still points at the saved bytes.

Today there are three hand-written loops. `RestoreSaved`, `PostSavedConfiguration` and `CameraSession::RestoreSteps` each try up to `restoreAttempts` times and pause between tries. A pause that reports a stop ends the loop. The copies differ in small ways, such as a `break` in one and a `return` in the others, so they can drift apart. I want one helper in the header beside `RestoreOutcome`. It takes an attempt callable and a pause callable and reports whether the camera took the configuration, refused it every time, or was stopped. A three-way result is needed because a plain bool cannot tell a refusal from a stop.

In `RestoreSteps`, an abandoned session currently returns early and skips `SetUploadData(nullptr, 0)`. I will clear the upload data unconditionally. Then I mark the store restored when the camera took it, and return on abandon or stop before storing `NotRestored`. The abandon check stays inside the attempt and returns false. The pause that follows is probably what ends the run, but `WorkerPause` still needs a look. Tests should pin down the number of attempts, that no pause follows the last attempt, that a false pause means no further attempt, and the three results.